The sources follow no single layout. Access specifiers sit at column 0, some lines run past the width the rest of the code keeps to, and `case` labels and one-statement bodies are laid out differently from file to file. The whole project, tests included, should follow one consistent formatting style, so that reviews and diffs show real changes and not layout noise.

In this header, `TConfigForm` puts `public:` and `private:` flush at column 0. The `TLabel` declaration for Label1 through Label9 is one long line plus a continuation, and it overflows the width I am settling on. The target style indents access specifiers by one space and wraps declarations so each line fits the column limit. Other files get the same treatment. `case` labels move one level in. One-statement `if` bodies and short function bodies, such as `TLabel::DrawFlags` and the `TButton` constructor, go on a single line. The long braced initialiser in the config form test breaks after its opening brace. I am applying the formatter across the project rather than editing by hand, so every file ends up with the same rules and later edits stay consistent.

Nothing should change in behaviour. In this header the members stay in the same order, with the same names and `nullptr` initialisers. `kProjectSite`, `kDiagramsSite`, `Describe` and `FShownSpeed` keep their text and their comment. The Label list needs the most care when wrapping: all nine labels must survive with their pointer stars intact. No new test is needed. The existing tests, like `EveryLabelHasRoomForItsText`, should simply still build and pass after being reformatted.